The great-circle routines report anything they cannot compute as the number -999, and that value is returned in the same double fields as real distances, angles and courses. A caller that forgets to compare against the sentinel gets a plausible-looking number: a failed distance looks very near, and a failed course looks like a heading. I want failures to be impossible to read as a value. A bad coordinate should give no result at all. A position with a known distance but no computable course should keep its distance and carry no course. The tests should pin down these cases.

Today every routine in the trigo header returns a plain double or a struct of plain doubles, and kTrigoFailed (-999) marks a fault. CentralAngle, InitialCourse and the internal ArcCos all hand it back, and DistanceAndCourse and PortableDistanceAndCourse fill both fields of DistanceCourse with it. The tests follow the same convention: they compare against -999 or kTrigoFailed directly, and the "rounds to zero" row stores -999 as its expected course. The danger is in the callers. The feed engine tests whether dc.distanceNm is greater than a filter, and a -999 distance is smaller than any sensible limit, so a failed computation probably slips through as a very near aircraft unless someone remembers the check.

I want the type to carry the failure. CentralAngle and InitialCourse become std::optional<double>. The two distance-and-course functions become std::optional<DistanceCourse>, and the course inside DistanceCourse becomes an optional too. I considered a single optional on the whole result, but that loses a real distinction. Millimetres from home (and at the antipode), the distance is known but no course can be computed, and throwing the distance away there would be a regression. The outer optional is empty only when not even the distance exists, such as a coordinate that is not a finite number. Identical points are not a fault: they give distance 0 and course 0, and the member keeps 0.0 as its default so that stays natural. A separate valid flag, like the one DistanceCourseEstimate has, would be just as easy to ignore as the sentinel, which is why I am not using one.

The edge cases need care. In the table test, the "rounds to zero" row expects a present result with distance 0 and an empty course, so the exact branch compares the optional course with EXPECT_EQ. The tolerance branch has to assert that both the computed and the expected course are present before comparing them numerically. Near home, the x87 path can push the cosine a hair past 1, and then ArcCos has no value and To may return nothing at all. The portable computation, by contrast, always has a distance there and clears only the course below kPortableZeroAngle. So the cross-check between To and the portable computation must accept an empty To, or a To without a course, and then require that the portable course is empty as well.

Beyond this header, the implementation file has to propagate the optionals through ArcCos, CentralAngleOf and InitialCourseOf, replacing the equality checks against -999 with early std::nullopt returns. The feed engine's use of fromHome_.To must handle an empty result before it compares against the filter. Any other user of kTrigoFailed will stop compiling once the constant is gone, which is exactly what I want, though a caller that only compares a result of these functions with a number still compiles, and each call site still needs a look to decide what an empty result means there.

In the tests, the fault test gets a new name and new assertions. A coincident-point course, a NaN central angle, and a NaN input to either distance function all come back empty. Home to itself gives distance 0 and course 0 through both entry points. A point 1e-12 degrees of longitude away gives a present result with no course. The estimate check has to assert that To yields a course before it measures margins against it.

The portable bit-exactness test keeps its expected bits unchanged. It only asserts that a result exists and then dereferences it, comparing the optional course directly against the expected double.